When Nubo closes while a sync is running on its background thread, closing waits for the whole sync to finish, and every remaining item is still sent to the server first. The wanted behaviour is that closing ends the sync promptly. Nothing more goes to the server, what was already sent stays done, and the next sync completes the rest.

At present `fermasync` only calls `raccogli` when a job exists, so it waits for `lavora` to return. `sincronizza` has no means of learning that the app is closing, so `Passaggio` walks every item and puts each one. I want a cooperative stop that `sincronizza` checks before each put. The cheapest place is the top of `Passaggio::manda`. When the flag is set it records an error such as "stopped as Nubo closed" and returns false, the same as a failed put. That way the existing failure path leaves the sync state agreeing only on what was really sent. I also have to set `conflitto` to false first, so the caller never reads a stale value. I won't abort a request halfway through. Each request is bounded in time, so letting the current one end is fine. I'll pass the flag as an optional `const std::atomic<bool>*` that defaults to null, so other callers don't change.

The flag lives on `Lavoro` next to `finito`. `lavora` passes it in, and `fermasync` sets it before collecting. The test sets the flag before the sync starts. It should pin down that the error is non-empty, zero items are sent, and the server has no resources. It should then check that a following unstopped sync sends both items, which shows the stop left the state consistent.